A shell line that only the built-in default rules allow runs with the same freedom as one the user explicitly allowed. The person never agreed to those defaults. Such lines should run confined, so that the kernel enforces what the prediction promised. A user-allowed line should still run unconfined.

Today `judge` splits a shell line into pieces and finds the last matching rule for each piece with `last_match`. It asks whenever a piece has no allowing rule. Otherwise it returns a bare allow with an empty reason. That result does not record where the allowing rules came from, so a caller cannot tell a default allow from a user allow. I want to mark each rule that `default_permissions` creates, by setting a flag on every rule in its list. `judge` will then AND that flag across all the pieces. A line counts as "built-in only" if every piece was allowed by a default rule.

If even one piece needed a user rule, the user agreed to the line, so it should not be confined. The flag has to be carried on both allow returns, the early one and the one after the git check. The git check asks on failure, so it never reaches an allow. The caller that runs the line probably still needs wiring to act on `confine`.

Tests should pin down three cases. A line matching only defaults gives `confine` true. Adding a user allow for one piece gives false. Any ask result leaves `confine` false.